The design-system QML components now live in their own module, Velmor.DesignSystem, instead of being reachable through the plain Velmor import. The onboarding view test builds its QML inline, so it must import that module to keep resolving the design-system types its content uses.

The onboarding test fixture creates a QQmlApplicationEngine, calls prepareEngine and registerDesignSystem, then loads an inline ApplicationWindow that imports only QtQuick, QtQuick.Controls.Basic and Velmor. The design-system files are moving under the Velmor/DesignSystem path; the sheet popup URL, for example, becomes qrc:/qt/qml/Velmor/DesignSystem/components/DSSheetPopup.qml. So the DS types probably stop being reachable through the bare Velmor import. The content snippets this fixture wraps most likely use those types, and they would then fail to resolve.

The smallest fix is to add import Velmor.DesignSystem to the generated header. I keep the registerDesignSystem call as it is and do not change every snippet, because the import belongs to the wrapper that all snippets share. The views QML test builds its wrapper the same way and needs the same import. These tests already cover the fix: they should load without "not a type" errors and render as before.